When a document holds a namespace URI containing a '<', a '&' that is not libxml2's own "&#38;", a tab, a line feed or a carriage return, serialising it gives broken output. The URI is written verbatim, so the result is either not well-formed XML or reads back with the whitespace turned into spaces. This happens whether the URI was parsed from character references or set through the layer. It also happens on the direct writer and on the libxml2 fallback, for a whole document or a single element, with any save option. Whatever is written must parse back to the same namespace declarations.

Today `Declaracoes` writes each local namespace declaration by appending `ns->href` raw between double quotes. The only guard is a check for '"': when the URI contains one, it returns false so the caller falls back to libxml2, which picks other quoting. Nothing else is escaped. A '<' or a stray '&' in the href therefore produces text that is not XML. A tab, '\n' or '\r' is normalised to a space by attribute-value normalisation when the output is read back. So the declaration comes back with a different URI.

Falling back to libxml2 for these URIs, as the quote case does, doesn't help. libxml2's serialiser also writes a namespace URI as it is, so the fallback path has the same defect. I need both writers to escape.

One subtlety shapes the approach. When libxml2's parser reads a '&' in a namespace URI, it keeps it as the five characters "&#38;" in `href`, and writing that back unchanged is correct. Escaping the whole href as attribute text would turn that into "&amp;#38;" and the URI would change on reread. So I treat "&#38;" as an already-escaped unit. A helper decides whether a URI needs escaping at all: it scans for '<', '&', '\t', '\n' and '\r', skipping '&' that starts "&#38;". A second helper writes the URI in pieces split on "&#38;". It passes each piece through the existing `TextoAtributo` in attribute mode and emits "&#38;" between pieces. Edge cases follow from this. "&amp;" given through the layer is a literal '&' plus "amp;" and gets escaped. "&#38" without the semicolon is not the unit and gets escaped. A URI needing escaping that also contains '"' no longer needs the fallback, because the escaper handles the quote. The early `return false` only stays for a quote with nothing else to escape.

For the libxml2 path, `AppendSerialized` hands the node to `xmlSaveToIO`. Reimplementing libxml2's serialiser for every option is much larger than the bug, so instead I put an RAII object in front of it. It walks the subtree that will be written, document-order and without recursion, staying inside the root. Each `nsDef` whose href needs escaping has its href swapped for an `xmlStrdup` of the escaped text. The originals are recorded, and the destructor frees the copies and puts the originals back. libxml2 then writes the escaped text verbatim, which is exactly what `Declaracoes` would write. The walk starts at the document's children for a document node and at the node itself for an element; for any other node type it does nothing. It is created after `AppendSerializedDirect` declines, so the direct path pays nothing. Temporarily mutating the tree is acceptable here because the tree is fully restored before `AppendSerialized` returns.

I need `<string>`, `<string_view>`, `<utility>` and `<vector>` for the new code. The fuzzers for the document layer should also check that a reparsed serialisation declares the same namespaces. That check probably lives in the fuzz targets, using both the default options and the unindented direct path.

A test should pin down the round trip. It should load documents whose URIs are given through character references, including '<', '&', "&amp;", "&#38;", tab/LF/CR, quotes mixed with '&', and "&#38" unterminated. It should also build equivalent documents through the layer, covering the root namespace, a child's namespace, `SetNamespace` and `SetContent` on a declared namespace. For each option set in `kOpcoes`, the output must reparse to the same per-element prefix=URI list. For built documents, compare against the URI as the parser would hold it, with '&' as "&#38;".